A tag's key directory is built after enough whole-key seeks, even when those seeks simply walk the keys in order, as when an export reads comments. Such walks already hit cached leaves, so building a directory for them wastes reads and memory. Only seeks that jump back should count toward it.

Today each MdxTagState counts every whole-key seek in `seeks`. Once the count reaches the larger of kLeastSeeks and records / kRecordsPerSeek, Sought builds a directory by reading every leaf. A walk in key order pays that cost without needing it, because each seek lands in a leaf that is already cached. So I want to count only seeks that go back, meaning a key that compares below the key sought just before it. That needs the tag state to keep the last sought key, as a `last_sought` byte vector. ForgetSought must clear it together with `seeks`, so that a change to the tag restarts the comparison. Random seeks go back about half the time, so I halve kLeastSeeks to 128 and double kRecordsPerSeek to 128. That keeps the threshold roughly where it was for random access.

The first seek after a change has no earlier key to compare with, so it never counts. I compare with CompareKeys over `key_length` and not with raw bytes, so the tag's own ordering is respected. The tests that force a directory now need seeks that go back. The exercise test alternates a key with an all-'Z' key above it. The table tests seek the keys in a scrambled order or seek "S9" first. A test should also check that an in-order walk never builds a directory.